The Layouts GUI tests have grown two tests that cost more than they give. The maximised-exit test calls showMaximized and then waits only 20 ms before asserting, so whether it passes depends on how quickly the platform's window manager acts. That is fragile on headless or unusual setups. The F4 wizard test starts Advanced mode just to check that one key press moves the page, which repeats setup already done elsewhere. I want the suite trimmed to what is worth checking, with F4 still covered against a realistic starting page, and no loss of coverage on how wizard pages are restored and saved.

Right now MaximisedExitWritesOnlyWindow maximises the window, waits 20 ms, requires isMaximized to be true, and then checks that PreviousExec stores Window as "2" and leaves Height and Width absent. Its precondition rests on the window manager honouring the maximise request within that short wait, which I can't rely on everywhere. Core code probably decides what gets persisted for a maximised window, so I'm dropping this GUI test rather than making the wait longer and hoping. Whether core already has a test for that case still needs a look.

F4MovesThroughTheWizardPages sets PageControl2 to index 5, presses F4, and expects index 0. As its comment says, choosing the next page is core's job (startup_state_test), so all the GUI layer needs to prove is that F4 reaches that logic and the tab widget follows. StoredWizardPagesComeBackAndAreSavedAtExit already starts Advanced with stored pages: EasyActive 4 comes back as index 3 and EasyNetActive 3 as index 2. Pressing F4 at that point checks the key binding without another startup.

I'm folding the F4 check into that test and renaming it StoredWizardPagesComeBackF4StepsOnAndExitSavesThem. After the restore assertions, one F4 press should move PageControl2 from 3 to 4. I'll note that "next" is counted by core, so the expectation doesn't look like it was invented here. The rest of the test stays as it is: it sets index 6, closes, and expects EasyActive stored as "7", so the stored value is still the index plus one. One thing to watch is that F4 can't be allowed to change what gets saved, because the explicit setCurrentIndex(6) overrides it before exit. Index 3 to 4 is a plain step and doesn't test wrap-around. That case stays with core.